Registry key and value names in double-byte ANSI code pages (Japanese 932, Chinese 936 and 950, Korean 949) are folded incorrectly. A trail byte that falls in the lowercase ASCII range gets uppercased, so two different characters, such as "\x82\x61" and "\x82\x41" under 932, map to the same key. Case-insensitive lookup should fold only real letters and keep distinct double-byte characters distinct.

FoldName copies the name and walks it byte by byte. It uppercases 'a' through 'z', and under code page 1252 it also uppercases bytes from 0xE0 upward, except 0xF7 and 0xFF. It knows nothing about multibyte encodings. Under 932 a lead byte like 0x82 is followed by a trail byte that can be 0x61. That trail byte gets folded to 0x41, and the lowercase and uppercase double-byte characters collapse into one name. The fix is to step over each pair: when a byte is a lead byte for the current AnsiCodePage, skip the next byte without touching it. The lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. I would rather do this by hand in a small IsLeadByte helper than call into a platform API. The code already reads the code page itself, so keeping the check local fits. The latin1 branch is unaffected, because 1252 has no lead bytes.

There are edge cases. A lead byte at the very end of the name just ends the loop, so nothing reads out of bounds. Lead bytes themselves are never folded, though the overlap of 0xE0 and above with the Latin-1 range does not matter, because the Latin-1 range is folded only under 1252. A test should set the code page to 932 and store "k\x82\x61" and "k\x82\x41" as separate keys. It should then check that each reads back its own value, and that the ASCII 'k' and the value name still fold case-insensitively.